The serial link pays for tracing even when no trace file is open. Every request takes the trace mutex for each byte sent or received, and it builds a QString for each fixed text line. With tracing off, per-request overhead should be close to nothing, because the link writes these lines and bytes on every request. Behaviour with a trace open must not change.

Right now TPelkTrace::Line and Bytes both lock mutex_ before they learn whether file_ is set. Bytes checks file_ under the lock and returns, and Line goes straight into writeLine. The link writes fixed lines for every request, so callers passing string literals also pay for a QString conversion that is thrown away when nothing is open. I'll keep an atomic open_ beside file_. Open sets it from whether fopen succeeded, and Close clears it. Line and Bytes then return early, without the lock, when it is false. I'll also add const char* overloads of Line and TraceLine that convert to QString only when open_ is set, so literal callers skip the allocation. The closed case is the one that matters, so this is cheaper than a shared lock or a lock-free read of file_ itself, which would be a data race.

Edge cases: a failed fopen has to leave open_ false. A stale true read that races with Close only falls through to the locked path. Bytes re-checks file_ under the lock, and Line's path into writeLine probably needs the same look. A test should pin down that Line and Bytes write nothing when the trace is closed or the open failed, and that text from the char* overload appears once the trace is open.